When a report is exported to a file that already exists, the old file can be rewritten in place. A program still reading the previous export, such as a mailer sending the last PDF or workbook, may then see a short or mixed file. Every export format, including XLSX, should replace its file whole under the same name, so a reader gets either the old file or the new one. No stray files should be left beside it.

Right now exportXlsx hands the target path straight to workbook_new, so the workbook library opens and writes the real file itself. An existing file is probably truncated and refilled in place, and any reader holding it open sees it change. The CSV export already writes through writeWhole, which I expect replaces the file whole. PDF and the picture formats are moving to whole-file writes too, so XLSX is the one left over. I can't wrap it in QSaveFile the way PDF uses it, because the library only writes by file name, not to a device.

So I build the workbook in a QTemporaryFile in the system temp folder. I open it once to get a unique name, close it so the library can write there, then after workbook_close reopen it, read everything back and pass it to writeWhole for the real path. A failed open, workbook_close or reopen goes to cannotWrite. The temporary file goes away when it goes out of scope, even on that failure path. Putting it in the temp folder keeps the output folder clean. The test should export each format twice while a reader holds the first file open. It should check that the name now points to a different inode, that the reader still sees the old bytes, and that only the requested files remain in the folder.